The rotator test files each carry their own copy of a small `With` helper and of a long sample of rotator settings with every key moved away from its default. The GS-232 driver test and the settings document round-trip test hold identical lists, so adding a new rotator setting means updating both, and they can quietly drift apart. I want one shared sample and helper that every rotator test uses.

Today the settings document test and the Gs232 settings test each define `With(TRotatorSettings, change)` and spell out the same nineteen-field literal, from `Title = "Tower & <mast>"` through `FlowControl = "Hardware"`. The document test also reaches sideways into the rotator test directory with `../rotator/RotatorSettingsPrint.h` for its printer. The duplication is the real problem: the "every key changed" sample only works as a check if it really touches every key. When a field is added to `TRotatorSettings`, two literals have to stay in step, and nothing flags it when one falls behind. I'll put the sample behind one `EveryKeyChanged()` in a shared header under `common/`, next to `RecordingUiServices`. I'll also move `With` and, probably, the existing printer there, so the emulator-based test can include the same header instead of `RotatorSettingsPrint.h`.

Several translation units will include the header, so `With` and `EveryKeyChanged` must be inline or file-local to avoid duplicate definitions. The document test still uses `With` for its other cases, such as the new-rotator and Japanese-text ones, so the helper has to stay reachable under the same name. The sample's values must stay exactly as they are, because the existing assertions were built around them. The tests themselves pin the behaviour: every round-trip and apply-then-read case should pass unchanged against the shared sample.